When an exception escapes from event handling in the desktop window, or from the headless "valida" and "pdf" commands, the program ends abruptly and gives no useful message. Such failures should be caught, reported clearly (for the commands, a readable error and a failing exit code) and not leave the user with an unexplained crash.

Right now `run` builds a plain `QApplication` for the GUI, and `runCommand` builds a `QCoreApplication` for "valida" and a `QApplication` for "pdf". `runValida` and `runPdf` are called directly. Any exception thrown inside them, or inside a Qt event handler, goes up through `notify` or `main` and ends the process with no report. I plan to add an `Application` subclass of `QApplication` in its own header, overriding `notify` to catch and report errors. I'll use it for both the GUI and the pdf path, since pdf needs the GUI stack for offscreen rendering. I also plan a small `runGuarded(name, fn)` helper that wraps the command body and turns an exception into an error message and a non-zero exit code. The valida path keeps `QCoreApplication`, so only the wrapper covers it.

I'm making a wrapper rather than try/catch blocks copied into each branch, because the name argument gives a labelled message for each command. `runGuarded` probably needs to handle both `std::exception` and unknown throws. Tests should check that a command that throws returns a failing code and writes the command name to stderr, and that normal return codes still pass through.